When a save writes to an output that is not the file it read, a file that appears at that output after the save's last check and before its rename gets overwritten. If that file is another input of the run, it is lost. It should be refused instead, and tests need a way to make this moment happen every time.

Today temp_put_in_place asks the save's may_replace and then calls platform_replace_file. For a save that is not in place, it passes a null expected stamp, so the rename replaces whatever stands at the output by then. A file that lands in that gap, such as their big.png being renamed there while big.bmp saves, is replaced without anyone asking. Making every save refuse an existing target would be wrong, because the caller may approve replacing an earlier output of its own. So I plan to stamp the output, ask may_replace, and then rename only if the output is still that stamp, or only if nothing is there. If something else is there, the save looks again. After kPlaceLooks looks, or when the target is not a regular file, it replaces whatever stands there, as it does now. A stranded swap is reported and the temporary file is kept.

The test needs a hook that runs right after the last look. I will declare fault_set_place_hook, reusing FaultTempHook, and fault_placing, which is called with the output path. fault_disarm_all must also clear this hook, and the header comment should now count four hooks. The test should check three things: the hook ran, big.bmp is refused with "would replace input:", and big.png holds their converted picture. The folder should end up holding only big.bmp and big.png.